The docstring for the measuring arguments explains the detection thresholds and `lag_progress`, but it never says which values get refused. Users only find out when a ValueError is raised. The docstring should list those rejected inputs so callers can validate their arguments up front.

MEASURING_ARGUMENTS is a string constant that is probably spliced into the Python-facing docstrings of several bindings. It explains `fast_factor`, `still_factor`, `settle_ms` and `lag_progress`, and says `lag_progress` lies in (0, 1]. It says nothing about what happens when an argument is out of range, or about the ceiling on channel count. I want to add one sentence saying that a ValueError is raised for more than 65,536 channels (MAX_CHANNELS), for a factor that is negative, infinite or NaN, for `settle_ms` negative or NaN, and for `lag_progress` outside (0, 1]. Putting this in the shared constant means every binding that uses it gets the text, so I don't have to edit each docstring.

The wording has to match the actual validation code. I still need to confirm that MAX_CHANNELS is 65,536 and that "more than" is the real comparison. I should also confirm that an infinite `settle_ms` is accepted, since the sentence only rules out negative values and NaN for it. Tests should check each refusal at its exact boundary: one channel over the limit, a NaN factor, `settle_ms` of -0.0 versus negative values, and `lag_progress` of 0 versus exactly 1.